The non-postal catalogues are all stored in one table and told apart by their catalogue type. Order reports, however, join order rows to catalogue titles by periodical code alone. When two non-postal catalogue types use the same code, an order can show the wrong title, price or frequency, and rows can be doubled. Reports should match a non-postal order to the title from its own catalogue type. A code should only be treated as unique within its type. Postal reports should stay as they are.

Today CombinedNonPostalSql groups torder by bkdh, qdy, zdy and mllx, where mllx>0, and left-joins a subquery over nopost grouped by bkdh, bkmc, qnj and bkzl, with the join on bkdh only. TypeOrdersSql does the same with an inner join for whatever table it is given, and its inner select does not even carry mllx. The nopost table holds several catalogue types distinguished by mllx. So if two types share a bkdh, every order with that code matches both title rows. That doubles rows in the combined report and mixes titles, prices and frequencies in the per-type one.

In CombinedNonPostalSql I will add mllx to the nopost subquery's select and group by, and join on both bkdh and mllx. TypeOrdersSql is shared with the postal table, which probably has no such column, so I can't just add mllx to the join there. I'll branch on table == "nopost" and leave the postal query unchanged. The nopost branch has to group the orders by mllx so the join can use it. Because a.* would then also bring mllx into the result, I'll list the columns explicitly (bkdh, qdy, zdy, fs, ke, then bkmc, qnj, bkzl). That way callers still get the same column layout as the postal query. A comment will say why the non-postal titles are matched by type as well.

This depends on nopost rows actually carrying mllx. The import code is also being changed to write a chosen type when a sheet lacks that column. Existing databases with empty mllx in nopost would lose their titles under the inner join, so schema checks or migration still need a look. A test should put the same code under two non-postal types with different titles and orders for each. It should check that each report row gets its own type's title, with no duplicates, in both queries.